The interpreter class exposes nearly all of its state and helpers publicly: the program store, variables, buffers, the evaluator and the output routines. Any host can reach in and change them, and nothing shows which calls a host is meant to use. I want hosts to see only what they need: starting the interpreter, running its loop, asking it to run a program file, resetting it, and raising a break from another thread. Everything else should become private. Tests and benchmarks that look inside must keep working, and LIST output must stay exactly the same.

Right now almost everything in `Interpreter` up to the statement table is public. That includes `globalVars`, `readPtr`, `lineBuffer`, `program`, `storeLine`, `listLines` and `evalExpression`. The host entry points (`startInterpreter`, `requestRunFile`, `interpreterLoop`, `runUntilDirect`) are mixed in with them near the loop section. `resetInterpreter` sits among the run-state helpers, and `breakRequested` sits among the storage fields. I plan to collect the host-facing calls and `breakRequested` in one public block at the top, and put `private:` immediately after it. `breakRequested` has to stay public because another thread sets it for BREAK, Ctrl-C or a menu command. The old `private:` before the statement table then has no purpose and goes.

The one thing in the listing file that breaks is `listRecord`. It is a free function in the anonymous namespace that takes an `Interpreter&` and calls `in.outFormat` for every element of a record except fillers. Once `outFormat` is probably private, that call no longer compiles. There are three fixes. I could make `outFormat` public, but that reopens the surface I am trying to close. I could declare the free function a friend, but a friend of a function in an anonymous namespace is clumsy and just adds a second way in. Or I could make `listRecord` a member next to `listLines`, with a short comment on what `compact` means. The member is cleanest. Its only caller is already a member, and the body just drops the `in.` prefix. So `listRecord` becomes `Interpreter::listRecord(stream, r, compact)`. The anonymous namespace now closes right after `UnitCounter`, which stays file-local.

The listing behaviour must not move. `listLines` still lists each record twice: first into a `UnitCounter` with compact off, then, if the count exceeds `SOURCE_LINE_UNITS - 1` plus 2 for CR LF, into the real stream with compact on. Inside the record, the rules stay as they are:
- A hex zero prints "0x0", or "0x" when compact.
- A decimal zero before a lower-case 'x' or `T_XOR` prints "00".
- A zero before `T_XOR` prints "0XOR" in compact mode and skips the keyword byte.
- Strings and names are truncated to `SOURCE_LINE_UNITS - 1` units.
- Unknown keyword bytes print "[?%x?]".

I am only moving the body and rewrapping a few long calls, not changing any conditions.

Tests and benchmarks currently reach straight into the object, for example `interp.globalVars`, `in.readPtr`, `in.lineBuffer`, `in.program.clear()` and `in.listLines`. I will give them one friend, `InterpreterPeer`, which they build around the interpreter and then use in place of it (`peer.globalVars`, `peer.evalExpression()`, `peer.listLines(...)`). Friendship is not inherited, so the peer itself has to expose every field and method the tests use. How it does that, whether by reference members or forwarding calls, still needs checking against every use across the test suite. The benchmark helper `storeAll` can keep taking `Interpreter&` and build its own peer inside. The test fixture probably needs a `peer` member next to `interp`.

Other code also needs checking. Any host or tool that called something now private will stop compiling, and each such call needs either a move to the public calls or a reason to go through the peer. Hosts that already call `resetInterpreter` keep working, since it stays public.

For tests, the compiler does most of the checking on the access changes. What a test should pin down is that LIST output is unchanged:
- a normal line with a hex zero lists as "0x0";
- a line with `00x` and `00xor` keeps the doubled zero;
- a line long enough to push past the file-line limit lists with the compact "0x" and "0XOR" forms, and reads back after SAVE and LOAD as the same tokens.

The existing list benchmark, run through the peer, also reports how many units the member version writes.